Character-reference parsing in the entity code uses its own local routine to turn a hex digit into a value. The project already has a shared lexer helper that does the same job. Having two copies risks them drifting apart. I want the entity code to use the shared one and drop the duplicate, with no change in behaviour for "&#x…;" references. While in that code, the packed declarations of the standard entity strings should be tidied.

Right now read_char_ref handles the "x" form by calling a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller rejects the reference as soon as it sees a negative digit, otherwise it computes v = v * 16 + d until ';'. The shared helper lex_hex_digit probably has the same contract: digit value or a negative number for a non-hex character. I still need to check that it returns an int-compatible value and really signals non-hex with something below zero, because the `d < 0` test depends on that. I also need to confirm it accepts both letter cases and takes L_CHAR without a bad narrowing, and that its header is already reachable from this file. Once those hold, I delete hex_value and switch the one call site. That's better than keeping a local wrapper, since a wrapper would bring back the duplication I'm trying to remove. I should also search for other callers of hex_value before deleting it.

In define_standard_entities the comma-joined constexpr LText declarations are legal, but each name/text pair is hard to scan. I split them into one declaration per name; the values stay identical. A test should check that "&#x3c;", "&#x41;" and "&#x4A;" decode correctly, that a non-hex character such as "&#xg;" fails, and that end of input before ';' still returns false.